When saving a page fails, the user learns only that it failed, never why. The write helpers report plain success or failure, so the system's reason (a full disk, a refused permission, a failed sync or close) is lost before a save report is built. Each save report should say why a save failed: the system's reason when a call was refused, or none when the program itself declined, for example because the page changed since it was loaded or the new text is over the file size limit. This lets users act on the failure instead of guessing.

Right now `write_synced`, `write_new_bytes`, `NewBytes::put_into`, `write_recovery` and `write_in_place` all return bool. `write_replacement` and `put_replacement_in_place` return only a `Replacement` kind. The `FileSystem` calls underneath can give a reason, but every helper reduces it to true or false. `SaveQueue` can then only report updated or failed. The fix is to carry that reason up the same path.

I'll have these helpers return `SysResult` in place of bool. It converts to bool, so tests like `if (!written)` keep their meaning, and it brings `reason()` with it. For the two replacement steps I'll add a small `ReplacementStep` that pairs the existing `Replacement` kind with an int reason. Refused, failed and done still drive `SaveQueue`'s switch, so folding the reason into the enum would be wrong. I'm not reading errno after the fact. The close in `write_synced` runs in every case, and other calls can run between the failure and the report, so a later call could overwrite the value. The reason has to be captured at the call that failed.

Ordering matters wherever several calls can fail. In `write_synced` the first failure wins: a failed fill skips the sync, and the close still runs. The close's reason is reported only when fill and sync both succeeded. `put_replacement_in_place` follows the same rule: a failed sync is reported before a failed close. If the target no longer exists, the inspect result's reason is used. If the page's identity or carried attributes changed, there is no system reason, so the step fails with 0, matching the documented "0 where the page changed". A failed `commit` stays `refused` but now carries the commit's reason. In `write_replacement`, if `made()` fails the reason comes from the pending file's handle. `carry_from` still returns bool, so a refusal there has no reason yet.

`write_in_place` has the most branches. `save_old_bytes` needs the reason from either the open or `read_whole_file`, so I'll give `read_whole_file` an optional failure out-parameter. It sets a reason where a system call failed and 0 for identity or size mismatches. A size-limit miss is the program's own finding, so it returns failed(0). When the page write fails, I put the old bytes back as before, and the recovery file is kept if that fails. Either way the reported reason is the original write's, not the put-back's. The put-back result only decides whether to keep the recovery file.

Elsewhere, the header declarations and comments change from "True when" to "Done when". `SaveReport` and `report_of` take a reason, and `SaveQueue::save` and `save_in_turn` pass it through. A page that isn't writable is never tried, so it reports failed with 0. `report_moved` should probably also keep each failed folder sync's reason next to the folder, which means the plain folder list becomes pairs. Other callers of these functions still need to be checked.

Tests should use a fake file system that fails chosen calls with distinct reasons. Cases to cover: sync fails and close also fails, and the sync's reason is reported; only close fails; the page write fails but the put-back succeeds, and the write's reason is reported; the put-back fails, and the recovery file stays. Also cover the cases that report 0: over the size limit, an identity mismatch at replacement time, and a read-only page. Finally, the reason should reach the `SaveReport` from both the staged path and the in-place path.